Saving a file so that it is replaced in one step has several faults. A new file's permissions are found in a way that, for a moment, makes another thread's new file writable by everyone. A name at the file-name length limit cannot be saved. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A save killed partway leaves its temporary file beside the target for good. Saves should follow the umask, accept any valid name, keep links, and clean up after killed saves.

Today `WriteFileAtomically` gets the mode from `TargetMode`. If the target exists, it uses that file's mode. If not, it calls `umask(0)`, reads the old mask back and restores it. The umask belongs to the whole process, so any thread that creates a file inside that window gets 0666. The test has to show this: several threads, four writing 25 files each, under umasks 022, 077 and 002. Every resulting file must come out 0644, 0600 or 0664. I want the mode to come from the umask without ever changing it. The likely way is to let the kernel apply the umask when the temporary file is created, and call `fchmod` only when an existing file's mode has to be copied.

The temporary name is the target's full name plus ".XXXXXX.tmp", which is 11 characters. A 255-character name therefore goes past the per-component limit, and `mkstemps` fails. The new temporary file should have a short name of fixed length in the target's directory, so the target name no longer matters. The test writes a name of 255 'n' characters, reads it back, and checks that only one entry remains.

`rename` onto a symbolic link replaces the link itself. I plan to follow the chain first, with a hop limit that ends in ELOOP, and to resolve relative targets against the link's own directory. The temporary file then goes beside the real file, which is what gets replaced. The test covers several cases: a relative link, an absolute link that points to it, and a dangling link that should create its target. All three links must still be links afterwards. The real file must keep its 0600 mode, and the directory must hold only the two real files.

A SIGKILL skips the destructor that unlinks the temporary file, so killed saves leave it behind. I am moving the temporary-file handling into its own `TempFile` under base, constructed from a directory and exposing `Fd()` and `Path()`. A save can then sweep leftovers before it writes. The sweep must be narrow. It should remove only names that exactly match our own pattern, and only when no live save owns them. Age alone cannot decide this, because a slow save in this same process may be a minute old too. It probably needs something the writer holds while it runs, such as a lock on the open descriptor, which the kernel drops when the process dies.

The test forks a child that opens a `TempFile`, writes half its data and raises SIGKILL. It then ages the leftover, creates and ages a live `TempFile` in the parent, and adds look-alike names. One is too short, one uses the old `card.jpg.XXXXXX.tmp` form, and one has a trailing tilde. After one save only the leftover may be gone. Backdating everything by a minute means any minimum-age rule in the sweep cannot be what keeps the other files.

Other parts of the project need a look. The old class inside the file's anonymous namespace goes away, and the write loop moves to a small helper. The existing tests for refusing non-regular files should keep passing. Gallery saving builds on this function, so its save tests should still pass once the write goes through the resolved target.